Users can write their own indicator formulas, but the main window gives no way to reach formula management, and the indicator box is filled only once at startup. When a user changes their formulas, the new or renamed ones never show up in the indicator list until restart. A "公式管理" entry is wanted in the technical-indicator menu. After a formula change, the list should refresh and keep the indicator currently shown.

The main-form interface in this header lists the menu items through the X-macro and exposes callbacks such as GroupListFilled and NewReportArrived. TfrmMain fills the indicator combo once in its constructor through a private FillIndicators, and that always resets the selection to index 0. Code that edits formulas, probably the control center's formula manager, holds only the interface, so it has no way to ask for a refill. I'll add a menu item, mnuTech_FormulaManager, to the X-macro so it gets an enum slot and an action. I'll also declare a pure virtual FillIndicators on the interface, which makes the existing private method a public override.

Every implementation has to supply the override, including the test stub, which can be a no-op. The refill should look up the previous text with findText and fall back to index 0 when that indicator is gone, because a deleted formula could leave the selection dangling. Formulas must be loaded before the first fill and unloaded when the owning form is destroyed. A test should check two things: a refill keeps the current indicator, and it drops back to the first entry when that name disappears.